Creating the common dialog object asks the print backend for the default printer right away. That loads the system's print support and may contact a print server, so start-up waits on printing even when nothing is ever printed. The default printer should only be looked up when something printer-related first needs it, and only once per dialog object. Reading or setting the current printer must behave as it does today.

Today the clsQSCommonDialog constructor calls backend_->DefaultPrinter() and copies the device name, driver name and port into current_. Because that happens at construction, every start-up pays for it. I plan to move the lookup into a private const accessor, Printer(). It fills the default the first time it is called, guarded by a printerKnown_ flag, and then returns current_. PrinterDeviceName() and BuildRequest() are const, so current_ and the flag have to become mutable. Those paths, and the device-name setter, read the device, driver and port through Printer() instead of current_. Orientation, copies and width do not come from the backend's default printer, so they can keep reading current_ directly. The other setters still need a look to check that none of them touches the device fields without going through Printer().

The subtle case is a write before any read. The setter compares the new name against Printer().deviceName, which fills the default first. Without that, a later lazy fill would overwrite the printer the caller chose. The header comment on the constructor should say the backend is asked on first need. The test should pin down several things: construction does not call DefaultPrinter; the first read and a built request use the default, "Office Laser" with "LaserDriver", after exactly one call; repeated use never asks again; and on a fresh object, setting "Plotter" first still asks once, then keeps "Plotter" and its port "lpd://2" in later requests.